The terminal backend's live half — input decoding, face timers, event delivery and the event loop — reaches the widgets through an abstract void-pointer tree and a separate face source, and it sits in its own namespace apart from the widgets. Every call from the widget code into it needs a namespace prefix, and tests have to build and maintain a fake tree that can drift from the real widgets. The live half should work directly on the real widgets, share their namespace, and have a single start-up entry. Tests should then exercise real faces and swap out only the event receiver.

Right now `Live` holds a `WidgetTree&` and a `FaceSource&`. There are two entry points. `start_backend(tree, faces)` takes any tree. `start_gui_backend()` wraps the real widgets in a `GuiTree` adapter that casts `void*` back to `gui::Widget*` on each call that takes a widget: parent, flags, offsets, `child_at`, focus, serial ids and `face_of`. The header opens a second namespace, `vyx::term`, and forward-declares `gui::Widget` only so `release_widget` can name it. The widget code probably pays for this split with `term::live()` and `term::release_widget` calls everywhere.

The abstraction has one real user, the adapter. The only other user is the test fake. It also hides type information: a timer callback takes `void*`, and the delivery and timers get no help from the type system. I'm dropping the tree and face interfaces. The live half moves into `vyx::gui`, and delivery works on `Widget*` and the widget module's own state. Keeping a thin interface and moving only the namespace would leave the duplication and the fake in place. The one seam tests really need is the event receiver, so `Live` takes an `Awake&`. `start_backend(Awake* awake = nullptr)` uses `ViewAwake` when given null, and that default call is what gui/init runs. `ViewAwake` stops being a member of `Live`. It has to live somewhere that outlives `Live` when it is the default, probably a static in the backend's source. `fire_face_timer` becomes typed on `Widget*`.

Other code has to follow. `Delivery` gets built from just the awake. `Timers` callbacks become typed. The deferred freeing in `release_widget` now takes a plain `Widget*`. Callers in the widget code drop the `term::` prefix. The widget code's `screen_resized` is renamed `resize_first_screen`, which frees the old name. Whatever used `FaceSource` for the event's `face` field has to read `Widget::face` directly, and it should still give none when the face is not an object. I also have to check that repeated `start_backend` calls still return the one instance even when a different awake is passed, and that `stop_backend` clears the hooks so the next test's awake takes effect.

The backend test moves to a terminal fixture and builds a real window face holding a button. It calls `stop_backend` and `start_backend` for a clean pointer state, and ends each round through `loop.hooks.end_of_round`. It should still assert on the delivered fields (face text, type, offset, key, picked, flags) for down, wheel and key input. Focus goes through `set_focus_widget`, so key events reach the real button.